When the game runs with no real desktop, as under the offscreen or dummy drivers used for headless runs and tests, window creation still fits the window against a fixed 1024 x 768 screen. A game that asks for a window the screen's own size, or larger, then fails with the "desktop resolution is too small" notice even though there is nothing to fit. Without a desktop, a window of any valid size should be created at the size it asks for and shown whole. The size limit should apply only when a real desktop exists. Tests that check that limit need a way to stand up a desktop of a chosen size.

Today CWindow fits its outer size, meaning the client area plus the frame of the style, against the screen metrics. Under the offscreen driver those metrics report a nominal 1024 x 768. That is why the test AWindowOnePixelTooWide… expects a client width of kScreenWidth - kFrameWidth + 1 to fail without registering its class, and why the exact fit succeeds. The limit is being applied to a screen that only exists as a drawing target in memory. Headless runs of a game that asks for 1024 x 768 with a frame, or 1920 x 1080, are refused for no real reason.

The fix is to tell a real desktop apart from the nominal screen. The platform layer gets HasDesktop, and SimulateDesktop(w, h) lets a test put a desktop of a chosen size in place of whatever the driver has. SimulateDesktop(0, 0) removes it again, and the simulated desktop is kept over a shutdown. An alternative would be to make the offscreen driver report a huge screen. I reject that: centring and zero-size full-screen behaviour still depend on a sensible nominal size. It would also hide the difference instead of naming it. Without a desktop, CWindow should instead grow the screen it reports to at least the window's outer size in each dimension, keeping the nominal size where the window is smaller. It should then centre the window on that screen. A window wider than nominal therefore gets screen width equal to its outer width and sits at x = 0. A tall but narrow one keeps width 1024 and grows only in height. The client rect must still match the requested client size exactly.

There is one edge case. A non-positive size such as -5 x 2000 is not a size to grow to, so it must still fail with no hwnd, exactly as before. Zero size keeps its existing meaning of covering the screen.

Every test that relies on the fit limit must now ask for a desktop explicitly. The existing too-wide test in this file gets a SimulateDesktop(kScreenWidth, kScreenHeight) and a name saying it is about a desktop. CWindowTest's TearDown clears the simulated desktop before shutting down windowing, so state does not leak between tests, given that it survives shutdown. The game-window fixture, the main-window software-renderer refusal test, and the start-up failure test probably all need the same treatment, with matching teardown. The start-up test should also check that the same game without a desktop runs cleanly. The comment on kScreenWidth should say it is the nominal screen of the offscreen driver, not a desktop.

In this file the new test should go through a table of cases. The first is one pixel wider than fits. The second is 1920 x 1080, which exceeds both dimensions. The third is 600 x 2000, which exceeds only height. For each it should check that creation succeeds, the screen width and height reported, the centred x and y computed from those, and the client rect. It should finish with the negative-size case still failing.